The firmware change descriptions, the backup-restore description, the report and the show listing each keep their own copy of facts about boot agents and adapter families: which flag marks iSCSI boot, PXE or CLP, what each agent is called, and which adapter types count as multi-function. When an agent or adapter type is added or renamed, every copy has to be found and edited by hand, and they can drift apart. I want these facts to live in one place, with every message and report reading exactly as it does today.

In the change description, a local table, `kAgentRules`, pairs each agent's flag bit with its word ("iSCSI", "PXE", "CLP") in that order. The loop writes the output for every rule whose bit is set on the entry, so a later match overwrites an earlier one. It calls `WarnIscsiRemoval` when PXE is being described and iSCSI boot is present, and it leaves out the component name when the rule's bit equals `component.nic_bit`. The typed-description filter spells out the multi-function check as `NIC_TYPE_MF4` or `NIC_TYPE_MF5`, and that same check is repeated in the show listing and the report.

I want the per-agent facts to come from the component rows themselves, so the loop walks `kDescribedAgentOrder`, looks up each row with `Row(code)`, and reads its `nic_bit` and `agent_word`. The multi-function test becomes the shared `IsMultiFunction`. I keep the ordering as a separate list, not a field, because the restore description tries agents in a different order (PXE first) through `kRestoredAgentOrder`. I also stop comparing bits and compare `code == component.code` instead. That only matches the old behaviour if each agent row's `nic_bit` is unique and equals the bit the old table used. The iSCSI-boot row versus the plain iSCSI row probably needs a look here.

Tests should pin down the exact strings for each combination of agent flags, including the case where several flags are set and the last one in iSCSI, PXE, CLP order wins. They should also confirm the iSCSI warning fires only for PXE with iSCSI boot, and that typed descriptions still go through for the legacy, MF4 and MF5 types and are skipped for the rest.